Error mails sent by the dispatcher are launched with the same environment as job mails, so they carry CMAIL_PARENT_PID and the cmail client ties its life to the dispatcher. When the dispatcher exits right after reporting an error, which is exactly when error mails go out, the error mail client is killed or refuses to start, and the report is lost. Only job mails need that tie, because only they could be delivered twice by a restarted dispatcher. Error mails, and cmail started by hand from a terminal, should keep running regardless of the parent.

Today both Mails_Senden and send_error_mail start the client with client_environment(conn), which puts CMAIL_PASSWORD and CMAIL_PARENT_PID (our getpid) into the environment. On the client side, dispatcher_gone always calls prctl(PR_SET_PDEATHSIG, SIGTERM) and returns true if getppid changed between the two calls. Only after that does it look at CMAIL_PARENT_PID. So any cmail, even one without the variable, dies with its parent. The parent-death tie exists to stop a client that outlives its dispatcher from delivering a job that a restarted dispatcher sends again. An error mail is never resent, so the tie does nothing useful there and only costs us the mail.

I split the environment builder into job_mail_environment, which keeps both variables, and error_mail_environment, which carries only the password. Then I use each at its call site. Keeping a single builder with a flag would also work, but two named functions make each call site state its intent plainly. On the client, the CMAIL_PARENT_PID check has to move ahead of the prctl call. An empty or missing variable then returns false before any death signal is armed, which also lets a terminal-started cmail run on. Malformed or non-positive values still fall through to return false as before. The client comment needs rewording to say the tie applies only when a dispatcher names itself.

In the argument-vector test, the single client_environment expectation becomes two. The job environment equals password plus our PID, and the error environment equals exactly the password entry. The RealClient tests that start job mails switch to job_mail_environment. It would be worth a test that cmail without CMAIL_PARENT_PID survives its parent's exit, though that probably needs a process harness.